The serial ANT transport only accepts baud rates that have a termios constant. A stick or USB adapter that runs at something like 50000 or 250000 baud gets refused with "unsupported baud rate". When the port cannot be opened, the messages are also poor. A permission failure gives a fixed hint about a udev rule, whatever the real cause is. A port held by another program that uses TIOCEXCL shows up as a bare "Device or resource busy". Nothing stops a program that takes no lock, such as a terminal or a script, from opening the port while we are using it. Please fix all of this.

Today `supportsBaudrate` answers with `speedFor(baudrate).has_value()`, and `open` fails with "unsupported baud rate N" whenever `speedFor` has no `speed_t` for the rate. The limit is the standard Bnnn constant table, not the hardware. Linux can set an arbitrary rate through termios2 (BOTHER), so the refusal is needless. I will make `supportsBaudrate` accept any rate above zero. Zero remains the one rejected value, and its message becomes "unsupported baud rate 0". The existing test that checked 50000 being refused has to move to 0.

For the rate itself I keep the ordinary termios path. When `speedFor` has a constant I use it unchanged. When it has none, I still need the 8N1, VMIN/VTIME and the rest applied through `tcsetattr`. So I first set a placeholder base speed (B38400) and then overwrite the rate with a termios2 call. That call lives in a helper in SerialRate, `setAnyBaudrate(fd, rate)`, which returns an errno. Keeping termios2 out of this file matters because the kernel termios2 headers clash with glibc's termios.h. I could send every rate through termios2, but leaving the constant rates on the plain path keeps the usual case unchanged. A test should open a pty at 57600, 115200, 50000, 250000 and 1200 and read back exactly the rate asked for. Whether a pty honours BOTHER still needs checking when that test runs.

On the other-program problem: `flock` only keeps out cooperating programs, and minicom or a shell redirect takes no flock. After the lock succeeds I will issue TIOCEXCL, so any further open fails with EBUSY. I record whether that worked in an `exclusive` flag. The `fail` lambda then undoes it with TIOCNXCL before closing, and the destructor does the same before `close`. Clearing it explicitly is cheap and avoids depending on how the kernel resets the flag on last close. The reverse case follows from this: our own `::open` can now meet EBUSY from another holder. In that case I will say "in use by another program", matching the flock wording, so the two situations read the same.

For EACCES/EPERM I drop the hard-coded udev sentence and append `accessAdvice(path, kSerialPortGroup)` after a colon. The USB transport uses the same helper with its `/dev/bus/usb` node and `kUsbDeviceGroup`, so both transports give specific advice about the group or rule. The tests in the UI layers build their expected strings from `accessAdvice` as well, so the wording stays in one place.

Messages should also name the device better than a raw path, which for /dev/serial/by-id symlinks or ttyUSBn is not very informative. I will route both the open failure and the `fail` lambda through `describeTty(path)` from SerialById. The UI tests still expect "/dev/ttyUSB0" verbatim, but their strings come straight from a fake opener or library and never pass through `describeTty`, so they put no demand on it. The pty tests compare against `pty.slavePath()`, so `describeTty` has to fall back to the bare path there.

To check afterwards: the EBUSY message; that a second open of the same pty while we hold it fails with EBUSY; that closing the transport lets it open again; and the rate round-trip. I also need `sys/ioctl.h` for TIOCEXCL/TIOCNXCL.